The test sources don't follow one layout. Many lines run past 80 columns, including long expected-message strings, one-line member functions and chained test assertions. Trailing comments are padded to hand-chosen columns. Brace-initialised case tables are indented differently from file to file. This makes reviews noisy, and any later automatic reformat would mix real edits with whitespace churn.

I want the job-run test file, and the other test files alongside it, brought to the project's standard formatting: 80 columns, consistent continuation indentation, single-space trailing comments. No test's meaning, inputs or expected strings may change.

The job-run tests are currently hand-formatted. Several statements exceed 80 columns: the return in `lengthPrefixed`, the one-line body of `jobFiles`, the `SCOPED_TRACE` in the pass-through test, and the `EXPECT_EQ(r.err.compare(...), 0) << r.err` in `FailuresLeaveNoFile`. The `cases[]` table in that test is indented four spaces and packs several fields per line. Some of its expected strings are too long to fit at all. The comments after the `paperCode` and `physWidth` expectations are padded out to a column. The sibling test files have the same patterns: aligned trailing comments, overlong `EXPECT_*` calls, and tables on a different indent.

The cause is simply that nobody has applied a single formatter configuration to these files. Rather than fixing lines by eye, I want the output a formatter would produce. That means breaking after `=` or after binary operators, and putting `<< r.err` on its own continuation line. Brace-list entries get a six-space indent, with one field per line once an entry no longer fits. Trailing comments on consecutive lines get aligned to one column, with at least one space before `//`. Formatting mechanically keeps every test file consistent and makes later formatting checks cheap. Hand-wrapping only the worst lines, or fencing the case tables off from formatting, would leave the inconsistency in place.

The delicate parts are the string literals that cannot fit on one line. The `open(...)` failure message and the assertion-text prefix for the TIFF case have to be split. I split them into adjacent literals, which the compiler joins, so the resulting `std::string` is byte-for-byte the same. Each split must fall between whole characters and never inside an escape such as `\"` or `\n`. No space may be lost or duplicated at the seam: "No such file or " followed by "directory (2)\n" keeps its single space. The same holds for "...\"PDF\"' " followed by "failed at ". Those strings are compared exactly under `Whole`, or by prefix for `OneLinePrefix` and `LastLinePrefix`. A stray character would make those cases fail rather than silently pass, but I still check each seam carefully.

The other rewrites are purely layout. The `lengthPrefixed` return builds the same four big-endian length bytes followed by `s`. The `std::unique_ptr<TestAgent>` initialiser still holds a new agent or `nullptr` depending on `withAgent`. The `left` set still names the two `.zrle` pages and the `.ini` file, and `jobFiles()` still lists `/tmp` entries with the `jex-` plus `id` prefix. In the case table, the six-space indent and one-field-per-line layout change only whitespace. The entries keep their order, and the comment before the final entry stays attached to it.

The companion test files need the same treatment so the whole test tree is uniform. That covers the raster-job, exception, job-file-set, device-URI and log-source tests. Their long expectations and aligned comments get rewrapped the same way, and the log-source pattern table gets one entry per line with its anonymous struct expanded. Whatever formatter configuration drives this probably belongs in the repository too, and I still need to check that it exists there.

No new test is needed, because behaviour must not change. The existing suite is the check: every case should pass exactly as before, especially the exact-match error strings I split. A formatter run over the test directory should then report nothing left to change.